Importing a network file into an existing ego network loses information. When a GraphML network has two different persons with the same name, or the same e-mail address, the merger folds them into one person. A network that has directed links both ways between two persons, or parallel links of the same type, keeps only one of them. Links that differ in direction or strength also count as duplicates.

For a network file, each of its persons should stay distinct from the others in that file. Each link should arrive unless a truly alike link, with the same ends, type, direction and strength, was there before the file. Contact lists should keep merging their repeated entries as they do now.

Today TPersonMerger indexes persons in FByEMail and FByName, which map each key to a single TEgoNetNode*. Existing() returns whatever that single entry holds. Merge() calls Index() on every newly added person right away, so a later person of the same file with the same name or e-mail is found there and merged into the earlier one. Links are deduplicated through FLinks, a QSet of strings built by LinkKey(). That key orders the two node pointers, so every link counts as undirected. It uses only the lower-cased type and ignores direction and strength. Every added link's key also goes into FLinks at once, so the second of two reciprocal or parallel links in the same file is reported as existing and dropped.

The root problem is that the merger treats one file's own contents as candidates for deduplication. For a contact list that is right, because repeated vCard or CSV rows are the same person. For a network it is wrong, because the file already says which nodes and edges are distinct. The boolean parameter carriesLooks already separates the two cases in practice. I will rename it to network and document that meaning, rather than add a second flag.

For persons, I will let the indexes hold lists in arrival order. Existing() will take the first candidate not yet in a per-merge used set. When the file is a network, a matched existing person goes into that set, so each person already there stands for at most one person of the file. Two file persons named Bo can then match two existing Bos in turn, and the second one is added if there is only one. New persons of a network are collected and indexed only after the loop, so the next file can match them but this file cannot. For contact lists I keep indexing immediately and never fill the used set, so repeated entries still merge. The rule that a same-named person with another e-mail is someone else stays, now applied to the first free candidate. Index() must not append a person twice, since existing persons are re-indexed after being completed.

For links, I replace the string key with a struct TLinkKey. It holds both end pointers, swapped into order only when the link is undirected, plus the lower-cased type, the Directed flag and EffectiveStrength as a float. FLinks becomes a count per key rather than a set. A file link that matches an earlier link uses up one count, and new keys are counted only after the loop. This way three parallel links in a file against one existing link give one "existing" and two added. The struct needs operator== and a qHash for QHash. The header also needs a forward declaration of TEgoNetEdge and the QList include. Using float for strength keeps the comparison only as precise as the field stores it, so near-equal doubles do not break matching.

Edge cases I need to handle: a reciprocal directed pair must produce two keys, since From and To are not swapped. An undirected link given in the reverse order must still match its counterpart. A person with no e-mail falls back to the name index, and the used set must apply there too. Importing the same network twice should merge every person and count every link as existing, with nothing added twice.

Tests should use a small GraphML network with Ann and two persons named Bo, directed links both ways between Ann and the first Bo, and parallel undirected links to the second Bo. A first import should keep both Bos and all links. A second import of the same file should add nothing and report the matching merged and existing counts. Alongside this, I need to check that a contact list with duplicate rows still collapses to one person.